The "heaviest setup" is currently written out separately in the sample-PDF tool, the setup-report test, the calculation test and the dialog test, and the copies no longer agree. They differ in totalized and math counts, analysis timings and card choice. I want one agreed definition of the heaviest setup the dialog allows, used everywhere, so that benchmarks, tests and tools all measure the same thing.

Today each consumer builds its own heaviest setup. The PDF tool sets analogTotalized to 10. The report test sets analogTotalized to 12, mathValues to 3, analyses {1,1,2,4} and cardItem 3. The calculation test fills cycleItems with 1 instead of using cycleItemForCode. The dialog test spins the controls by hand. Because of this drift, "heaviest" means something different in each place. I want to define it once in the entries module, next to defaultEntries. It starts from the defaults and sets every analog and digital channel and kSlotsPerGroup values in every group. Group 1 gets cycle item 1 (100 ms), the other groups get cycleItemForCode(g, 2) for 1 s, and analysisItems are {1,1,1,1}. It adds no totalized or math values.

The header comment records what it means. Each caller then switches to it. The dialog test should enter it field by field through entryTable, using a combo box where one exists and a spin edit otherwise. That way the same definition also exercises the control mapping. Tests should pin down that the calculation result still exceeds 1733524 written, and that the report lays out on both A4 and Letter.